The backup-manifest code keeps its own private list of message catalog numbers, and several other files do the same. The same message is declared twice (for example 65053, "%s: cannot be read"), and one name stands for different messages in different files: the "changed" and "not listed" texts mean one thing here and another in the file-replacing and serial-port code. That makes the catalog hard to audit and easy to get wrong. Every message this code prints should take its number from one shared, uniquely named place, and the manifest output must stay exactly as it is.

This file defines six private constants in an anonymous namespace: kTextCannotBeRead (65053), kTextNotAManifest (65054), and kTextMissing, kTextChanged, kTextNotListed and kTextAllMatch (65114 to 65117). MakeManifest and ReadManifestFiles use the first two for their error strings. DescribeBackupCheck pairs each of the missing, changed and extra lists with a message number, prints one line per file, and falls back to the "all %d files match" text when nothing is listed. Nothing in that behaviour is wrong. The weakness is that the numbers are spread across files: the production-line code declares 65053 again under the same name, and kTextChanged and kTextNotListed are reused elsewhere for other numbers.

I am moving every file onto one shared header of named ids in a text namespace instead of keeping the local constants and adding comments. A single table lets each number be declared once. It also forces names that do not clash, so here the manifest-report messages become kManifestMissing, kManifestChanged, kManifestNotListed and kManifestAllMatch, while kCannotBeRead and kNotAManifest keep their plain meaning. The other files change in the same way. Their local blocks go and their call sites use text:: names, and some are renamed for clarity, such as kChangedWhileWriting and kPortPermissionDenied.

There is one subtle point. DescribeBackupCheck has a local std::string called text, and it writes text::kManifest... right beside it. That still works, because lookup of a name before :: ignores variables and finds the namespace. I will still read it carefully, and I will not rename the variable just to avoid the look of a clash. The braced list of std::pair objects needs all three ids to have the same type. It also needs FormatText to accept that type. So the shared constants should have one type, probably plain int like the old ones, which also fits the other file assigning one to an int. I have to check that the header's values really are the old numbers. A wrong id there would silently print a different message.

For tests, I want a check that each new name equals the number it replaces: 65053, 65054 and 65114 to 65117 for this file. I also want a check that no two names in the table share a value unless they really are the same message. A DescribeBackupCheck test should cover a report with missing, changed and extra files, in that order. It should also cover an empty report that gives the all-match line with the listed count, and an error result that is passed through with a trailing newline. Together these pin down that the output text stays exactly the same.